The render tests cover several scene kinds, but nothing checks that a cone, a tube (annulus) and a height field actually appear when a scene containing them is loaded from its text form and rendered. A regression in any of these shapes, or one shape drawing into another's space, would go unnoticed. I want a render check that puts the three side by side in one scene, unlit and in distinct colours, and confirms that each shows up in its own part of the picture with real coverage, and that the cone is narrower at the top than at its base.

The existing tests build a scene from streamed text, render it through Render, and read pixels back with picture.At. PixelAt assembles a 24-bit value from the blue, green and red bytes of a ScanLine row. Because materials use moNoLighting, a shape's pixels come out as its exact diffuse colour, which makes colour counting reliable. I follow the same pattern. The scene puts a red TCone at X -1.8, a green TAnnulus with equal top and bottom radii at the origin, and a blue THeightField at X 1.8, sampled from -0.6 to 0.6 in steps of 0.1 on both axes. A camera at Z 14 with focal length 50 looks down -Z.

I use one scene rather than three separate renders so that I also test separation: a shape spilling into its neighbour's space shows up as a stray pixel. Comparing against a stored reference image would catch more, but it breaks on any rasterisation difference. Coarse region and count checks are sturdier. I split the 160-pixel-wide picture into thirds of 53 columns and let each colour sit in columns 53*i up to 53*(i+1) inclusive, which allows one pixel of slack at the boundary. Each colour needs more than 300 pixels, so an empty or degenerate shape fails. For the cone's shape, I compare the red run width on row 48 with row 74. It should be smaller on the upper row. That checks orientation and taper without depending on exact edges. Failures report the colour index and coordinates, so a bad pixel can be found.

Exact colour matching is strict, so anything else drawn in these colours, or drawn over them, would skew the counts. That is probably why TDummyCube::BuildList needs a look too. It currently draws its wireframe whenever visibleAtRunTime_ is set or the component state contains csDesigning. Nothing in this setup designs forms. Any dummy cube that reports csDesigning, for example one in a group scene loaded elsewhere, would still draw stray edges. Narrowing the check to visibleAtRunTime_ alone keeps such helpers invisible unless they are asked for. I still need to confirm that no existing test relies on the design-time wireframe.

The test should pin three things. Each of the three shape classes can be streamed in with the properties used here. Each renders as a non-trivial patch confined to its own third. The cone is narrower at its apex than at its base. It starts by asserting InitOpenGL, like its neighbours, and saves its output as scene_row.png for inspection.